The export tool can write the forward run, the curves and a summary, but nothing about a point the user picks. There is no way to get, from a script, the solution the application draws when someone clicks at a point, or the equilibria of the field with their eigenvalues and types. I want a `trace` subcommand that takes the point as `--z2` and `--w0` and writes the curve through it both ways, and an `equilibria` subcommand, each in CSV and JSON. Bad numbers must be rejected plainly, and error messages should stay on one line.

Today the parser knows three subcommands and two options, `--format` and `--output`. It tracks repeats with two booleans, `formatSeen` and `outputSeen`, picks between them with a ternary, and stores the value inline. Errors repeat the user's text between single quotes exactly as typed. When there is no subcommand, the message lists only samples, curves and summary. Adding two numeric options that only one subcommand accepts would stretch every one of those spots.

So I am replacing the booleans with a small `Seen` struct. `seenFlag` maps an option name to its flag and returns null for anything unknown, which means one lookup both rejects unknown options and finds the repeat flag. Storing the value moves into `applyOption`, which returns an error string, empty when the value is valid. Format and output keep their behaviour. The loop still rejects an empty value and a repeated option before storing anything. The rules that span several options run after the loop, because options may come before or after the subcommand. `trace` needs both `--z2` and `--w0`. Any other subcommand given either one fails with "applies only to trace". `--help` and `--version` still win before any of these checks.

For reading the numbers, `std::stod` or `strtod` would be the obvious choice, but they skip leading spaces, accept hexadecimal, `nan` and `inf`, and depend on the locale. I use `std::from_chars` with `chars_format::general` and require it to consume the whole string. That takes no hex and no leading whitespace. It does accept `inf` and `nan`, so I also check `std::isfinite`. It also rejects a leading `+`, which printf's `%+g` writes, so I skip exactly one `+` when more text follows and that text does not start with another sign. That keeps "++1" and "+-1" invalid. When `from_chars` reports `result_out_of_range` after consuming all the input, I give a separate message saying the number is beyond the range of a double, since the text itself is well formed. The comment promises that values rounding to zero from a non-zero input are refused too. That depends on the library reporting underflow through the same error, so I want a test for it rather than an assumption.

Because the new messages echo user input, I am adding `quoted`, which escapes bytes below 0x20 and 0x7f as `\xNN`. A tab or newline in an argument then cannot split the error across lines. I am using it for every message that repeats user text, not just the new ones.

Elsewhere, the `ExportCommand` enum needs `Trace` and `Equilibria`, and `CliOptions` needs `z2` and `w0` fields. The header comment should state the number rules. The renderer needs cases that call `traceThrough` and `planarEquilibria` with the data library's CSV and JSON writers, which I still need to check exist in that form. The usage text gains a trace synopsis, a wider subcommand column, and a note that outside the open square from -2 to 2 each half of the trace is just the point.

The tests should pin the trace output bit for bit against `traceThrough`, in both formats and with options in any order. They should cover "+1e-1" and "=" forms and a value just inside the square. A point outside the square should give one row per half. Equilibria should list its types and write the JSON exactly as `equilibriaJson` does. Parse tests should cover each error: a missing `--z2` or `--w0`, those options given to another subcommand, a repeat, hex, `nan`, `inf`, a space, a doubled sign, overflow, underflow, and a control character in an unknown option.